The engine code no longer lives under the old olvane::engine namespace: it now sits in a top-level engine namespace, and PLC image types are in image. This fuzz harness for ASCII reference substitution still calls olvane::engine::s_execTable and olvane::engine::SubstituteReferences, so it fails to build. It needs to compile against the new layout while testing exactly the same things.

Today the harness builds a station, runs single opcodes through olvane::engine::s_execTable, and passes plc to olvane::engine::SubstituteReferences. It then aborts if the substituted text grows past text.size() * 8 + 1. The engine sources now open a plain engine namespace and pull in image:: names with using-declarations, so the olvane::engine spelling no longer resolves. Names that the harness uses unqualified, such as the PLC and data-file types, probably now come from image, and the serial port fake probably relies on comm. Those still need to be checked.

I'll add using namespace image and using namespace comm at file scope, the way two of the other engine tests do for image, and shorten the two qualified calls to engine::. Dropping into each anonymous-namespace helper with per-name using-declarations would be tighter, but the fuzz harness doesn't need that. The checks themselves stay as they are: the ip-equals-codesize abort and the length bound on substitution. A successful build plus a short fuzz run should confirm nothing else moved.